Replacing a group of items in the collection costs more than it should. Today the caller removes each old item one at a time and then adds the new ones as a batch, so the collection is walked and the view is rebuilt several times over. We want a single operation that takes the positions to drop and the items to add, and gives exactly the same result as removing from the last position back and then adding one by one: the same order, ties included, the same positions, keys and rows, and the same returned position for the last new item.

`AddBatch` first drops null entries. If the batch holds fewer than `kWorthABatch` items, or the collection is not sorted, it falls back to `Add` one item at a time. Otherwise it merges the sorted batch into `mItems` in one pass and notifies observers once, with the count of visible new items. There is no way to remove items inside that pass, so a replace probably costs one `Remove` per item, each with its own notification, before the merge even starts.

My plan is a new entry point that takes the removal positions together with the batch. `AddBatch` becomes that call with no removals, so there is only one merge path to maintain. The positions refer to the collection before any change, which matches the natural "remove from the last position back" reading. The input has to be sorted, deduplicated and limited to 1..count(). The threshold for the slow path then counts removals plus additions. The slow path removes in descending order before the adds.

In the fast path I move the removed items out of their slots. I unindex them, release them from search and clear their positions, and count how many were visible. The observers are told once about removals and additions together. The tricky parts are an empty batch, which still has to compact `mItems` and invalidate positions from the first removed slot, and `firstNew`. That value must now start at the first removed position, because the collection changes from there even if the new items land later. The removed items are destroyed.

The existing equivalence test can carry this with a `removals` column. The reference vector drops the same positions, deduplicated and taken from the highest down, before the batch is applied. The test repeats one position on purpose to check deduplication. Positions are drawn from 1..150, so I need to check that the collection built earlier holds at least that many items. Otherwise the reference erase goes out of range, while the implementation quietly skips such positions.

The rows should cover three cases: a large sorted batch that also removes items, a small case whose combined count stays under the threshold and so goes one by one, and removals from an unsorted file. Besides the snapshot and the returned position, the test should compare `count()` with the reference size, because removals that are lost or applied twice would show there first.